When the API answers with a non-2xx status, the error text carries the whole response body, which can be up to the 16 MiB answer cap. A huge body freezes the page that displays the error. The error text should carry only a bounded, still-valid-UTF-8 prefix of the body, and decoding-error texts should likewise stay bounded when the URL is very long.

Right now status_text builds "HTTP {code} {reason}: " followed by to_utf8_lossy of the entire body. Answers can reach kMaxAnswerBytes, which is 16 MiB, so a large error body goes straight into the message and from there into whatever page shows it. decoding_error does the same with the URL. The fix is to cut the input before it becomes text. The updater side appears to want the same behavior, with its own tests expecting cut text ending in an ellipsis, so I am using a shared shortening helper from platform/text rather than a local substring. I shorten before the lossy UTF-8 conversion so the conversion never walks 15 MiB.

The tricky edge is a multibyte character lying on the cut. The result must not end in half a character, and the ellipsis marks the cut. That depends on how shorten handles character boundaries, which I still need to check. A test should serve a 15 MiB 401 body that begins with a two-byte character, then pin the exact expected text: the prefix, 1998 'x', and the ellipsis. The header comment's "{body}" wording probably deserves a note that the body is cut.